The station's utility features (the notification icon and related helpers) have no owner in the main station object. Clicking the tray icon should open the main window, but only after any configured password check has passed. This keeps the tray from bypassing protection the window already has.

The station class currently holds its groups of parts as members: SpeechParts, DisplayParts and ScheduleParts. Each has an accessor, and connectParts wires them together. Nothing holds the utility pieces, so the notification icon has no owner that lives as long as the station, and a click on it has no handler that respects the password gate. I want a UtilityParts member declared after schedule_, so it is constructed after the other parts and destroyed before them. I also want a public utility() accessor that matches the existing ones.

I considered wiring the tray click inline inside connectParts. A named private openFromTray method reads better, though, and it keeps the "only after the password let it through" rule in one place. The utility_parts header needs including, and UtilityParts' constructor arguments still need a look to see whether the constructor's member initializers must change. A test should check that a click with a password set but not entered leaves the window closed, and that a click after a correct password opens it.